Knowledge of what each export format can do is repeated across the app. The settings pane, the command-line parsers and the request's encoder setting each have their own checks for "PNG only" and "WebP lossless", and their own name lookups. These can drift apart. Each fact should be stated once, so that every part of the export agrees.

Today the format header knows only display names, file extensions and raw values. Everything else is hard-coded elsewhere. FormatSection compares against png and webp to decide which controls to show. The export command line has its own parseFormat, and the sheet command line has its own formatNamed. parseDepth rejects depth 16 unless the format is png. encoderQuality checks for webp plus lossless to decide between effort and quality. I'll declare the facts next to fileExtension: which formats keep sixteen bits, which have a lossless form, and which are always lossless. tunedByEffort stays inline because it only combines the lossless flag with hasLosslessForm.

For names, exportFormatNamed matches the extension in any letter case and also accepts "jpeg". That reproduces both old parsers without a separate table. The sheet command must still limit the result to its own formats. Callers then switch to these helpers, and the request gains a separate effort field. Tests should cover "JPG", "jpeg", "Webp", unknown names, and that effort is used only for lossless WebP.